The dissolve transition on 8-bit byte planes runs a plain per-pixel scalar loop, which is slow on large planes. I want it to use the SSE2/AVX2 fast-path machinery like the other pixel kernels, and to give the same output as the scalar loop.

Today DissolveKernel walks every row and every pixel. It compares each order-map byte against level and then takes the source byte, or a constant if there is no source, or leaves the target alone. Other kernels have SIMD rows picked through FindFastPath tables, and dissolve has none. I plan to add a per-row DissolveBytes in the SSE2 and AVX2 namespaces. It gets registered under format -1 because byte planes have no pixel format, and FastDissolveBytes hands it out. DissolveKernel uses it only when bytePlanes is set and level is within 0..255. Bit planes and out-of-range levels keep the scalar path. The vector kernels need a byte-wise compare built from what the V wrapper offers, so I am adding Set8, saturating unsigned subtract, AndNot and Xor to both the 128- and 256-bit wrappers. A saturating subtract of level from map, tested against zero, gives the unsigned map-versus-level comparison that the plain instructions lack. AndNot and Xor select the bytes and handle the inverted sense when disappear is set.

Edge cases are level 0 and level 255, a null source, both values of disappear, and widths that are not a multiple of the vector width, so the tail must fall back to scalar. The test should fuzz widths from 1 to 80 with a few rows and a padded target. It should force levels 0 and 255 on some iterations and compare against the scalar reference.